In QtPrompts, openFileName and saveFileName each build, run and read a QFileDialog line for line the same way. They differ only in the file mode and the accept mode. A later fix to how the dialog is run or how an empty choice is handled would have to be made in both places. The behaviour stays as it is, with one body shared by both.

Today openFileName builds a QFileDialog with ExistingFile and AcceptOpen. saveFileName builds the same dialog with AnyFile and AcceptSave. Both then go through run(dialog) and return an empty QString if the result is not QDialog::Accepted or selectedFiles() is empty; otherwise they return the first selected file. I want to keep one copy of that and have both public functions forward to it. I'll add a private helper to the class declaration, beside run, that takes the caption, the filter and the two modes. I'm passing the modes as plain ints and casting back with QFileDialog::FileMode and QFileDialog::AcceptMode. That is probably so the header doesn't need to include QFileDialog, though that still needs a check. The comment on the helper will say that the ints are QFileDialog's values.

Behaviour must not change. Open still takes only an existing file, save still allows any name, and cancel or quit still gives an empty string, because run and the checks after it are kept as they are. Existing tests probably drive file choices through scripted prompts and never touch the real dialog. So the refactor is pinned only by the code staying the same, plus the import tests still passing. I'm also tidying those import tests, which repeat the start-and-import-first steps.